The settings tests have drifted from the rest of the suite. Their comments are wrapped far short of the width the project's code otherwise uses. They also pull in headers that they no longer need once the shared game fixture is included. Two tests in this file also need to leave it: the one that checks a missing settings file is written with the shipped settings, and the one that checks an empty language row cannot be confirmed. The file should read like its neighbours and carry only what it uses, with no change to what the game does.

The file opens with a two-line comment wrapped at about 80 columns. The tests in other files are being rewrapped to the 100-column width the code already uses, so this comment joins them. The file also includes `<filesystem>`, `<string>`, `<tuple>`, `<vector>` and `core/text.h`. Of these, `core/text.h` and `<filesystem>` serve only `AMissingFileIsWrittenWithTheShippedSettings`. That test needs `LeadingNumber` to read the language count and `ShippedData()` to find the shipped `Pyx4.ini`. The structured bindings over a vector of pairs account for the standard containers. I keep `<sys/stat.h>`, because the hostile-file tests that stay probably still change permissions. The string and vector types the remaining tests touch probably arrive through `tests/game_fixture.h`. I still need to check that the file builds without those standard headers, and not assume it does.

The two tests go from this file: the shipped-settings one and `AnEmptyRowCannotBeConfirmed` under `SavingTest`. The same tidy-up in the other test files drops the read-only/unreadable/pipe/link resources test and the sound-switch-without-a-stored-value test. It also adds an advice test that stores `ShowAdvice` in `[Options]`. I don't want to lose coverage silently. Before deleting, I need to confirm where the missing-file write and the empty-row guard on `OkButton` are still checked, or else accept that they are dropped on purpose. Keeping them here with trimmed includes would be the other road. But the task asks that they leave, and keeping them would mean keeping `core/text.h` too.

No game code changes, so no new test needs to pin behaviour here. What must hold is that the remaining hostile-settings and saving tests compile and pass exactly as before. `APickerWithNothingToOfferStillStartsTheGame` must still see the sound switch tooltip, and the `SavingTest` cases that follow must be untouched.